In the furniture set dialog, the item list of a sash shows the fittings that were chosen, but a user cannot learn why a given item is there. Nor can they learn which rows of the sash's documentation were rejected, and on what comparison. When a set comes out wrong, people guess or ask a developer. They want a "Почему?" button on the item list page, and a matching context-menu entry on the list. Either one should explain the selected item: the position and sash, how the item was derived, and which documentation rows were dropped and why. Without a selection it should do nothing.

Today the item list page of TSetFurnDlg has three buttons, Add, Edit and Delete, plus the "do not recalculate" checkbox. The list itself has no context menu. A row of the list maps to a sash and an index into that sash's TkvfFurnComp through SelectedItem. From the TkvfFurnItem I can read Article and ParentSet, but the dialog keeps nothing about how the selection engine reached that item. That information only exists while the sash is being expanded.

The engine side is getting a tracing mode. Plates, accessories, covers and the article search record TraceRows into a SelectionTrace, with the failing DocTest and a readable detail such as a range miss or a StulpType mismatch. So on the dialog I only need to rerun the selection for one sash with tracing on, through ExplainSash on the construction. After that I turn the trace into text for the chosen article and parent set. I'd rather not store traces during normal recalculation: it would slow every build and hold data nobody looks at. Rerunning on demand costs a moment, so I wrap it in BeginWait/EndWait.

I'm splitting the work in two. ExplanationText returns the string and returns an empty string when nothing applies: no selected row (sash < 0), no construction, no composition, or an index at or past comp->Count(). ExplainItem then decides how to show that text. The dialog already offers injectable hooks, chooseSet and changeItem, so tests can skip modal dialogs. I'm adding a showExplanation std::function in the same style, and it falls back to a TExplainDlg run with exec(). Tests can then read the text directly or capture it without a window popping up. The header comment says the text is empty without a selected item, and ExplainItem returns quietly in that case rather than opening an empty window.

The text begins with a heading line, "Позиция %1, створка %2". It uses PosNo from the construction and the sash index plus one, because users count sashes from one. ExplainItemText from the trace header adds the rest, keyed by it.Article and it.ParentSet. The same article can come from two different sets, so the parent set matters here.

For the UI I'm adding a WhyBut button with a tooltip next to Delete. I'm also adding a WhyAction on ItemList with Qt::ActionsContextMenu, so a right-click offers the same command. Both are connected to ExplainItem. The button also has to take part in keyboard order: it gets an object name in SetKeyboardOrder and goes into the SetTabChain right after DeleteArticleBut. The existing tab-order test in the dialog tests lists the chain by name, so it needs "WhyBut" inserted between DeleteArticleBut and NoRecalcCheck. The header gains the two members, the hook and the two methods, and the source file includes ExplainDlg.h and engine/SelectionTrace.h.

For tests, besides the tab chain, I want a few more checks. ExplanationText should be empty with no row selected. With a row selected, the text should start with the position/sash line and name the selected article. ExplainItem should route the text to showExplanation when it is set, and should not call it when nothing is selected. The engine-side tests for the dropped-row details, such as the StulpType, ItemSideNo and range messages, belong with the tracing code. The dialog tests only need to confirm the plumbing.